After the settings window (or any other window that disables the rest of the editor) closes, controls behind it can keep their dimmed, disabled look. They stay that way until something else happens to repaint them. Controls should be redrawn right away to match their enabled state, both when they are disabled and when they are re-enabled.

Today NonModalTopWindow::enableOthers calls setEnabled on the target component, or on each of its children, sparing the window itself, its ancestors and "dialogWorkaroundTb" only when disabling. The change-log overlay code does the same for the children it disables. JUCE repaints nothing when enablement changes. A component that is buffered to an image keeps its cached picture, so it goes on showing the dimmed look after re-enabling until something else invalidates it.

I plan a free helper, declared in the header, that sets enablement and then repaints the component and every descendant recursively. Repainting only the top component is probably not enough, because the buffered descendants need their own repaint to refresh the cache. I will route enableOthers and the change-log disable/re-enable paths through this helper. The test should attach a buffered probe to the main component, open and close the settings window twice, and check that it is drawn disabled and then enabled again each round.